Every text value a database cursor hands to the host goes through a handful of string helpers: build a string, set or get its encoding, get its C string, lock and unlock it. Each of these looks up its host entry point on every call, even though the entry point only changes once, when it is first bound. With large result sets this lookup becomes a real per-value cost. The string helpers should be as cheap as possible once bound. They must still bind on first use, and they must still return their existing defaults when the host lacks an entry point.

Today each string wrapper, such as BuildString, SetStringEncoding, GetStringEncoding, StringGetCString, LockString and UnlockString, gets its function pointer through BindAs on every call. It then checks the result for null and either calls it or returns a default: nullptr, 0, or nothing. BindAs probably runs the full binding path each time, and that path is more than a slot read. On the cursor side, the same effort is underway to take repeated work out of the per-value path. Long-type and date/time swap decisions are now cached at binding time, conversion happens in the single pass over the row, and trace formatting only runs when tracing is on. The string wrappers are the next step, because ColumnValue hands every text value through them.

I'll add a small inline template, Bound, in the anonymous namespace. It does an acquire load of slot.address and uses that pointer when it is non-null. Otherwise it falls back to Bind(slot). After the first call the fast path is a single atomic load, and the first use still binds lazily. I'm leaving BindAs itself alone and only switching the hot wrappers. Other callers, like DisposeStringData and the cursor-record and thread entry points, aren't on the per-value path, so changing the shared helper would touch more than this needs. The acquire load has to pair with however Bind publishes the address. I still need to check that Bind stores it with release or stronger ordering.

There are two edge cases. If the host has no such entry point, Bind presumably returns null and the slot stays empty, so every call takes the slow path again. That is acceptable, and the existing null checks keep the default results. Concurrent first calls just both reach Bind. Tests should pin down a few things: the first call binds and returns the correct result, repeated calls give identical results, and an unavailable entry point still yields nullptr or 0 without crashing.